A reference such as "5 1 R" currently resolves to object 5 whatever its generation. When object 5 has been freed and reused, that pulls in an unrelated object. The PDF rules say a reference whose generation the object does not have names nothing and must read as null. We want that behaviour, with a warning, so stale references in incrementally updated files stop producing wrong content.

ParseReferenceOrNumber reads the first number, then a second numeric word, then checks for "R". It builds a CPDF_Reference from the object number only. The second word is read past but never kept, so the generation is lost. To fix this I capture the generation from m_WordBuffer before the next ReadWordInto. Once "R" is confirmed, I ask the table's source through pObjList->GetSource() whether that object number currently carries that generation. If it does not, I add a warning and return a CPDF_Null. The bTypeOnly path still reports a reference, so probably only real parsing changes.

The check belongs in the parser's IsCurrentGeneration. That function knows the cross-reference and can be lenient. It answers true while scanning and for numbers past the xref size. Object-stream entries must have generation 0. For file and stream-holder entries, a mismatch with the table still passes if the object's header at its offset names that generation, since xref streams keep none. HeaderNames therefore needs an optional generation to check. Tests should cover a reused number, a generation that matches only in the header, and a reference with no source.